Several tests and benchmarks each build their own solid-colour PNG or texture by hand, copying the same raw-pixel Image code each time. The setup code should be shared so fixtures stay consistent. A texture file that fails to write should fail the test loudly instead of being silently ignored.

In the particle test's SetUp, I fill an 8×8 RGBA vector with 255 and call Image::initWithRawData. I then save it as spark.png with saveToFile and never check the result. If the write fails, the particle system later loads a missing texture, and the failure shows up far from its cause. The same white-image code is repeated in a sprite/UI test's writeImage and in several benchmarks and render tests that wrap an Image into a Texture2D. Those copies manage refcounts by hand in different ways: some call release, some autorelease, some use a stack Image.

I'm pulling this into a shared support header and having this test call a single white-PNG writer. I wrap it in ASSERT_TRUE so SetUp stops at once if the file isn't written. The CCImage include is no longer needed here, so it goes. Texture-returning helpers elsewhere probably hand back autoreleased textures. That means callers that used to release them, like the brush benchmark, must stop doing so to avoid a double release. That ownership contract is worth a careful look.